The kitty placeholder refresh code uses C++20 ranges algorithms (sort, unique, binary_search), so the file won't build on toolchains whose standard library lacks full ranges support. The behaviour should stay identical, but the code should compile on those older compilers.

In refreshKittyPlaceholderRows I collect the low 24 bits of each changed placeholder image id into a vector. I sort it, drop duplicates, and then binary-search it for the foreground colour number of each visible cell that has no simple code. To decide whether a row needs updating, it currently uses std::ranges::sort, a structured binding over the subrange returned by std::ranges::unique, and std::ranges::binary_search. Those need a standard library with ranges algorithms, and some toolchains we probably still want to support do not provide them. The iterator-based std::sort, std::unique with an erase of the tail, and std::binary_search over begin/end give exactly the same result. They only need <algorithm>, which the file probably already includes for std::min.

Nothing else in the logic moves. The row filter is unchanged: simple codes are skipped, so are cells whose colour number is not in the list, and so are non-placeholder codes. I should grep the rest of the project for other std::ranges uses that would still break the build. A test should still check that the right rows get updateRange when duplicate ids are in the changed set, and that nothing is refreshed when the set is empty.